The whole-number parser used when reading channel settings text lives in the general text-formatting module, which is otherwise about producing text. Settings parsing is the code that needs it, so it should sit with that code, and the settings code should stop depending on the formatting module.

Today `ParseWhole` is declared in the text-formatting header, beside `Format`, `FormatArgs` and `GroupThousands`, and defined in its source file. The settings source includes `foundation/textformat.h`, probably only to reach it. I plan to move the function body unchanged to just after `kSettingsHelp`, move its declaration and comment into the header that declares `ChannelOverride` and `ParseChannelSettings`, and add `<string_view>` there. I would drop the `textformat.h` include only if nothing else in the settings file still uses it. I also need to search for other callers of `ParseWhole`, which would have to include the settings header instead.

The behaviour must not change. An optional leading '-' is allowed. An empty string or a lone '-' is rejected before `s[0]` is read again. More than 18 digits fails, which keeps the value inside `long long`. Any non-digit, including '+', fails. The range check is inclusive. Tests should cover each of these cases, including exact 18-digit and 19-digit inputs and values on both bounds.